The weekday schedule page is a standalone frame. It does not take part in the shared behaviour the settings pages are moving to, such as a common load entry point and the rule for which widgets stay usable while the page is managed. Its public actions are still named after the widgets that trigger them (Combo_Week_Click, MyBt_DelEvent_Click and so on), which hides what they do. I want the week page to behave like the other settings pages, with actions named for what they do and looking at another weekday still possible. Tests and the Delete key must keep working.

Right now WeekPage derives from QFrame and has a plain Load(). Its slots are named after controls: Combo_Week_Click, MyBt_AddEvent_Click, MyBt_DelEvent_Click, MyBt_CopyDay_Click. The member pointers use the same style, Combo_Week, MyBt_AddEvent, List_SelCopyDay and so on. The music page is getting the same treatment, so the pages will have a shared base, SettingsPage, with a virtual Load and a protected LiveWhileManaged() hook. As I understand it, that hook lists the widgets that stay live while the base manages the page. On the week page the weekday box is the obvious one, because picking another day only changes what is shown. I'll have the override say so. Which other widgets it should return, if any, I still need to check against the base.

I could keep the old names and only swap the base class. But the tests and the Delete-key connection call these methods directly, so this is the right moment to name them by intent: ShowChosenWeekday, AddEvent, DeleteEvents, CopyDay. CopyDay is two-step (first click shows the target list, the second copies after a confirmation), so it gets a comment. The members become weekdayBox_, addButton_, deleteButton_, copyButton_ and copyTargets_. The objectName strings such as "Combo_Week" and "MyBt_CopyDay" stay unchanged, because the tests look widgets up by those names.

The constructor must chain to SettingsPage(parent) instead of QFrame. QFrame's include gives way to settings_page.h, which probably brings it in anyway. Every connect and the Reloaded lambda move to the new names. The tests switch to the new method names and should still pin down the existing behaviour. Delete on an empty day asks nothing. A locked row gives a notice. Add selects the saved row. Two CopyDay clicks with no targets change nothing. A declined confirmation leaves the target day untouched.